There is no way to keep an insult you like. A user wants to save the generated line, or several selected lines, to a favourites file. Keeping should work from a File menu command with a keyboard shortcut, or from the right-click menu on the text box. The kept insults should then be browsable in their own window, with a filter, a list of rows in columns, and buttons to copy, remove, undo a removal and open the file's folder.

The layout tables already describe dialogs that this file turns into Qt widgets through MakeControl. That switch knows the existing kinds, tab strips and up-down arrows among them, but nothing that shows rows in columns. Any kind it does not handle falls through to a bare QWidget, so the favourites list would come out empty. I add a ListView kind and build a QTreeView for it. It has no root decoration and no expanding, whole rows are selected, and ExtendedSelection lets the user pick several rows to copy or remove together. I considered QListView and QTableView. A tree view without roots gives header columns and row-wide focus with the least setup. Uniform row heights matter because the favourites file may grow large, and the view should not measure every row. The model is not set here; the favourites dialog supplies it.

The File menu entries need a shortcut. MenuItemTemplate gets a shortcut string, and BuildMenuBar sets it on the action through QKeySequence only when the string is non-empty, so entries without one keep no binding. The context-menu path reuses that same action, found by its command id, so the shortcut and the menu stay one command. Tests should check four things: that a ListView control becomes a QTreeView with row selection and multiple selection, that a menu item's shortcut text becomes the action's key sequence, that an empty shortcut leaves the action unbound, and that the new template builds.